In the rich-text editor dialog, most toolbar commands do nothing. New, Open, Save, Bold, Italic and Underline have no effect, and the left, centre and right alignment buttons do not behave as one exclusive group. The table editor has the same fault. Each button should do what its label says.

Closing either editor can also crash or misbehave. An input box that loses focus while the dialog is being torn down reports a pick to a dialog that is half gone. Closing an editor should be quiet and should run no editor logic.

Every toolbar action in RichTextEditorBase is created from a key that is a Chinese label, such as 新建, 粗体 or 左对齐. That key becomes the action's object name and tooltip. It is captured in the triggered lambda and handed to Toolbar1_ButtonClick, which dispatches by comparing it against literals. The constructor does the same comparison to decide which actions join the alignment group. The literals are written as QLatin1String. A QLatin1String treats each byte of the source as one Latin-1 character, so the UTF-8 bytes of 粗体 become a run of accented junk, not the two CJK characters. The key is probably built as a real Unicode QString, so no comparison ever matches. The click handler falls straight through to renderBusy, and the alignment actions never reach the group.

The fix is to compare against QStringLiteral, which decodes the source as UTF-8 and produces the same QString the key holds. I could add QString::fromUtf8 at each site, but that allocates on every comparison and still reads worse. Using QStringLiteral everywhere also matches how the file already spells its other string constants, such as the file filters. The button(key) lookup goes through findChild by object name and was never affected, which is why the checked state of Bold was readable while the branch that used it never ran.

The second problem is teardown. The destructor is defaulted. Child widgets are deleted only in the QWidget base destructor, after the RichTextEditorBase part, and any subclass part, is already gone. A line edit or combo box losing focus during that phase emits editingFinished or a similar signal. The connection's receiver is this, so the handler runs on a dying object. I want an explicit destructor that walks findChildren<QObject *>(), which is recursive, and calls disconnect(this) on each child. That cuts every connection from a child to this dialog, including the lambdas connected with this as context, such as the toolbar and RichEditAcceptData ones. It leaves the children themselves intact. Blocking signals on each child would be blunter, because it would also silence connections between children that Qt itself may rely on during destruction.

frmGrid has the identical pattern and needs the same two edits: the literal comparisons for its keys and alignGroup, and the same destructor. While there, its Open branch deletes the old grid file before it knows the new table is in place. I will move that removal after the new file name is assigned, so a failure part way through does not leave the area pointing at a deleted file.

A test should drive the editors the way a user does. It should double-click a table area and a rich-text area in the main window, trigger 粗体 and check that the cell or selection actually becomes bold. It should check that the three alignment actions are mutually exclusive, and run New, Open and Save through a stubbed file dialog. Finally, it should close the dialog while a text box has focus and confirm that nothing fires afterwards.